The sources no longer match the project's agreed formatting. Some lines run past the 100-column limit, and short `case` labels are laid out one way in some switches and another way elsewhere. In the dark-skin code, the title-bar attribute fallback is one over-long line, and several `case … break;` and `case … return …;` arms take three lines where one would fit. Every file should look the way the project's formatter would lay it out, so that a format check passes cleanly and later reviews show only real changes. Program behaviour must not change at all.

Right now the skin code works, but its layout does not follow the style the rest of the project is moving to. In `AskForDarkTitleBar`, the call that tries attribute 20 and falls back to 19 is written as one `if` with its body on the same line. That line goes past 100 columns. The switches in `GroupBoxSubclassProc`, `FixChild`, `ControlColors` and `SkinWindowProc` put short arms such as `case WM_NCDESTROY: … break;`, `default: break;` and `case WM_CTLCOLORDLG: return Answer(...)` over two or three lines. Nothing here is a bug. The problem is that the formatter would produce something different, so any format check complains, and the next person to touch the file gets unrelated whitespace churn in their change.

The rule I am applying has two parts. First, nothing exceeds 100 columns. Second, a short case label sits on one line with its statements whenever the whole thing fits. So the title-bar fallback breaks after the condition and puts the body on its own indented line. The short arms collapse onto their labels. Arms with a trailing comment, such as `WM_CTLCOLOREDIT`, stay as they are, with the return on the next line. So do arms that open a brace block, such as `WM_INITDIALOG`, and arms whose statements begin with a comment block, such as `WM_CTLCOLORBTN`. The other layouts already match. One example is the single-line `if (...) return;` guards like the `WS_CHILD` check, which fit within the limit.

I could hand-edit only the lines that look wrong, or mark this file with formatting-off regions to keep the multi-line case style. Neither is a good choice. Hand edits drift from what the tool produces, so the check would keep failing on small details. Formatting-off regions would leave the tree with two styles and hide the rules from readers. The better course is to let the formatter decide every layout and apply it to the whole tree in one go. The other sources get the same treatment: the relocation recovery switch, the probe dialog procedure, the PNG decoding test and the theme colour struct. That way the formatting history lives in one place instead of leaking into functional changes.

The risk in a pure reformat is an accidental semantic edit, so I have to check that only whitespace and line breaks move. A fallthrough could change if a `break` gets lost when arms are joined. Here each joined arm keeps its own `break` or `return`, so control flow is unchanged. Each `case` in `ControlColors` still returns the same `Answer` for the same message. The `WM_NCDESTROY` arms still run `RemoveWindowSubclass` and `s.skinned.Forget` and then fall out to `DefSubclassProc` and the original procedure respectively. The dark title-bar call still tries 20 first and 19 only on failure. Comment alignment changes elsewhere, for example in the theme struct, but comment text does not.

Nothing else needs to change beyond the sources the formatter touches. I should check that the formatter settings and the version everyone uses agree, because a different version could wrap lines differently and reopen the churn.

For verification, the build should still produce the same behaviour. The existing skin and probe tests should pass unchanged, since no logic is touched. The lasting thing to pin down is a formatter dry run that reports no differences across the tree. Ideally it runs as a check that fails on any deviation, so the layout stays consistent from now on.